The TCP device and the POSIX serial device each carry their own copy of the same receive-queue bookkeeping: begin/end indices over a fixed 16384-byte array, with compaction and copy-out. The two copies can drift apart. Both devices should share one input queue implementation so fixes land in one place.

Today TTcpDevice holds Begin_, End_ and a std::array<uint8_t, 16384> Queue_. Its Pull resets the indices when the queue is empty and memmoves the remainder down when End_ reaches the end. It then recvs into the free room. Read memcpys out and advances Begin_, and Accept, Write after a fresh Dial, and Purge all zero both indices. TPosixSerialDevice repeats the same logic almost line for line, except that it passes the fresh chunk through the escape decoder. I am moving this into one TInputQueue with Space, Added, Take, Clear and Count. Pull then asks for the writable span, reads into it, and reports how many bytes landed. For the serial device that count is the decoder's output, which can be smaller than what was read.

The span has to be taken once per loop pass, because the "read less than room means drained" check compares against its size. Space must still do the reset-when-empty and compact-when-full steps, and an empty span still has to stop Pull. The header drops <array> and includes the new header. The serial source file can drop <cstring>, and the TCP source file probably can too. Tests should pin down that bytes survive compaction in order. They should also check that a full queue stops Pull, that Take after Clear returns nothing, and that Added with a decoded count shorter than the read advances only by that count.